The source formatting is inconsistent. Long boolean expressions here break before `||` and `&&`. Some lines run past the width the rest of the code keeps to, such as the error text in `BatchTaskClaims::claim`. The other files show the same drift in trailing-comment alignment and short case bodies. I want the code brought to one consistent layout, with no change in behaviour, so that future changes show only real edits.

`BatchTasks::HasWorker` and `StartsWithTheOthers` wrap their conditions with the operator at the start of the continuation line. The `tr2` call in `BatchTaskClaims::claim` puts both the Chinese and English messages on one overlong line. The other files being reformatted alongside break lines with the operator trailing, keep trailing comments close together, and give case bodies their own lines. So I am moving this file to that convention. Operators go at the end of the line, and the `tr2` arguments split so the English text starts on its own line aligned under the first argument. A single formatter pass over the whole tree is the consistent way to do this, rather than hand edits.

The expressions themselves have to stay exactly the same: the same states in `HasWorker` (Removed, Deleted, or Finished and not periodic), the same four states in `StartsWithTheOthers`, and the same `.arg(id).arg(pid)` chain. No test should need to change. The existing tests passing, and the built code being equivalent, are the check that only whitespace moved.